The key tool's init command writes a bundle plus a dev-server launch script. That script passes the port, app key and app-info path, but it never tells the dev server where the bundle's campaigns file is. As a result, a dev server started from the generated bundle cannot serve campaigns. The generated launch arguments should also point at the bundle's campaigns.json.

The test runs the generated words script and compares its output word for word. Today it checks for exactly "--port 8080 --app-key k --app-info <dir>/app-info.json", one per line, and nothing else. That means the launch arguments the init command produces stop at the app-info path. Any campaigns.json that sits next to it in the bundle directory is ignored. I want the script to also emit a campaigns option that points at the campaigns.json in that same directory. The code that writes the script probably has to append the new pair, and the dev server side probably needs to accept that option. I still need to check both.

The test should pin down the exact order and content. The campaigns pair must come after the app-info pair, and its path must be built the same way as the app-info path. The bundle directory here has quotes and an apostrophe in its name, so the test also shows the new path survives the shell quoting intact.